The per-node settlement sum in the Mindlin soil solver is slow. When a node's influences are cached, the inner loop is a plain running sum of pressure times influence. Every addition waits on the one before it, so the loop is bound by add latency and does not vectorise, and the same holds in the uncached path. I want this sum to run faster. The cached and uncached paths must still give bit-identical results to each other, and so must every thread count and every processor the binary runs on, because results are compared across runs and configurations.

Right now `settle` walks each node from `from` to `to`. For rows that are cached and not being filled, it reads the row `kept + (i-1)*ne` and accumulates `sum += pressure[el] * g[el]` into one double. Otherwise it computes `h.unit(...)` for each element, stores it into `keep` when the row is within `rows`, and accumulates the same way. Both paths add in strict element order, and that is why they agree bit for bit today. The cost is that a single accumulator is a serial dependency chain of floating-point adds. The compiler may not reassociate the adds without fast-math, so the cached path runs at one add per latency period instead of at load and multiply throughput.

My fix is to split the sum into eight fixed running totals. Element el adds into total el % 8, and the totals are combined by a fixed pairwise tree at the end. That breaks the chain into eight independent ones, which the processor can overlap and the compiler can turn into vector lanes. The rounding changes compared with the old serial sum, but the new order depends only on element numbers. The cached and uncached paths therefore still match if both use the same lane assignment and the same combine, so I put the combine in one shared `lane_total` helper. I considered enabling fast-math or leaving reassociation to the compiler. I reject both because the order would then depend on the compiler and on the target, and determinism would be lost.

The cached path goes into its own function carrying `target_clones("avx2", "default")`, so machines with AVX2 get wider vectors. This only works because FMA is deliberately left out. Contracting the multiply and add would round differently from the default clone and from the uncached path, so I need to check that the build does not turn on `-ffp-contract=fast` or `-mfma` globally. Inside the cached function, the main loop handles whole blocks of eight. A remainder loop then sends each leftover element to `el % kLanes`, which keeps the assignment identical to the uncached loop's `(el-1) % kLanes`. Edge cases to cover are ne smaller than 8, ne zero (the result is 0.0 from zeroed lanes), and ne not a multiple of 8. The uncached loop keeps its `h.unit` calls and its `out` writes exactly as they are, and it changes only how it accumulates.

Tests should check three things. Cached and uncached settlements must be bit-equal for element counts around multiples of eight, including 0, 1, 7, 8, 9 and a large number. Results must be identical across thread counts and cache budgets. If possible, a test should also force the default clone and compare it against the AVX2 clone. Any stored reference results probably shift in the last bits and need regenerating.